When a package of invoices fails partway through, for example because the disk fills up or one target name is taken by a folder, the invoices written before the failure stay on disk and the log reports them as saved. The folder then holds a mix of new and old invoices. A package should replace its files all together or not at all, and the log should claim nothing unless that happened. The run should also report invoice files from an earlier run that it did not overwrite, so users know they are stale.

Today RunInvoice writes each invoice to a temporary file position by position and replaces the target as soon as that invoice is complete. It reports directly to the observer through RowErrorHandler. Splitting depends on rowCount > positionLimit. So when inv-2.xml cannot be written, inv-1.xml has already been replaced and "Saved 1024-1" plus the success line are in the log. The existing test expects exactly that. The full-disk test likewise counts how many invoices survived whole. That is the behaviour I want to end.

I could delete the already-saved invoices on failure, but that destroys the files they replaced. Instead I keep each finished invoice as a pending AtomicFile in a list and commit all of them only after the last one is complete. Log lines go through a held log that releases them only after the commit, so a failure leaves no "saved" claim. An invoice with row errors is still dropped on its own, and the old file of its name stays.

Renaming several files is not one atomic step. So I want the full list of output names up front and a check that each may be replaced before anything is written. I would probably do this with helpers like OutputFilesOfRun and GuardRunOutputs, whose exact checks still need a look. The split decision should then come from the number of files rather than being recomputed.

Knowing the names up front also lets the result list invoice files from an earlier run that this run leaves alone. Examples are inv-3.xml after a shorter run, or inv-1 to inv-3 when the run writes a single inv.xml. Those files stay on disk but are named in the result.

The tests should pin down several cases. When inv-2.xml is a folder, the log stays empty, progress returns to 0, and inv-1.xml still holds its previous bytes. The stale lists should be exact. On a full disk, the folder snapshot should be unchanged and no saved line should appear.